The text-id check test defines helpers with very generic names: a struct and table of routines that take text ids, a function that collects program sources, and two bracket predicates. These names are likely to clash with same-named helpers in other test files, or with the shared test-support helper for collecting sources, once tests are compiled together. Rename them to distinctive, descriptive names so the test builds cleanly next to other tests. The test must keep checking exactly what it checks today.

This test scans the program sources for calls to routines that take text ids and checks that each id used has a wording in both languages. The routines are listed in a table of `Sink` entries named `kSinks`, each with a name, argument positions and arity. A local `ProgramSources()` wraps `test_support::ProgramSources()` and drops `ui_kit/text_table_data.cpp`, since that table is what is being checked, not a user of it. `Opens` and `Closes` recognise the three bracket kinds and are used by `GroupParts` and `IdReader::TopLevel`.

The problem is the names, not the logic. `Sink`, `Opens`, `Closes` and especially `ProgramSources` are generic. The local `ProgramSources` has the same name as the test-support function it calls. Any using-directive for `test_support`, or combining translation units, can make the unqualified call ambiguous. Other tests probably define their own `Sink` or bracket helpers too, and two different `Sink` structs with external linkage in one test binary would break the one-definition rule. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, a combined build would still collide.

I could wrap everything in a file-specific namespace or mark things static, but neither helps a combined build where unnamed namespaces merge. Both also leave the confusing name shadowing `test_support::ProgramSources` in place. Renaming is the smallest fix and makes the code read better. `IdSink`/`kIdSinks` say what kind of sink it is. `ProgramSourceTexts` no longer mirrors the support function's name. `OpensBracket`/`ClosesBracket` say what they test.

Every use in this file has to follow the rename: the loop in `UsedIds`, the depth tracking in `GroupParts` and `TopLevel`, and the call at the top of `EveryUsedIdHasAWordingInBothLanguages`. The rest must stay exactly as it is. That includes the regex built from `sink.name`, the table entries, the exclusion of the text-table file, `kEmptyOnPurpose`, and the scope check in `TopLevel` that skips `::`. I should search the other test files for the old names to confirm nothing relied on them and to see where the clashes really are. Those files may need similar renames, but that is separate work.

No new test is needed because behaviour does not change. The existing test is what confirms it. It should build alongside the other tests without ambiguity or duplicate-symbol errors. It should still pass `ASSERT_GT(sources.size(), 100u)`, and it should report the same used ids as before.